Freeing a BLOB through the cursor that created it can free it even after another cursor, session or client has stored it in a record. That record is left naming a slot the next new memo then takes. A BLOB that any stored record holds must never be freed.

On the client, TQNClientTable keeps FNewBlobs, the BLOBs this cursor created in a caller's record that no record posted through it holds yet. Only those are sent to the server to be freed. That bookkeeping sees only this cursor's own posts. Another cursor, another session or a client elsewhere can insert or modify a record carrying the BLOB, and the creator still sends FreeBLOB. The server's FreeBLOB then calls QNTblFreeBLOBIfEmpty, which checks only emptiness. A stored BLOB that was truncated to zero is therefore freed under the record.

The client cannot see other cursors' posts, so the server has to decide. Before freeing, it should skip file BLOBs and non-empty ones first, so the costly part runs only for an empty BLOB. It then walks the table's records as they stand inside the transaction and refuses if any non-null BLOB field names the number. Checking the records as they stand also covers rollback: a rolled-back insert holds nothing, so that BLOB is freed. The client header comment needs to say the server also guards this.

A test should cover five cases: an insert through another cursor, a modify through another cursor, a BLOB emptied after it was stored, a store by another session, and a rolled-back insert, which should be freed.